The test checking that the sheet header is centred in the options dialog's preview relies on a fixed 3-pixel tolerance. That breaks as soon as the preview is drawn at a different size. It should stay valid whatever size the preview takes, and still fail when the header sits at the left.

The test opens SheetOptionsDialog with the header "Summer" and grows the dialog by 200 in each direction. It then finds the blue header band in a shot of the preview, takes the ink extent of the letters, and expects their midpoint within 3 pixels of the band's midpoint. The dialog layout is changing. The pages and the picture will share extra width in proportion to their own fitted widths, rather than equally as now. The pages will also ask for their contents' room, and fit_screen will use the sizer's minimum size. So how much the preview gains from a given enlargement is no longer what it was. A fixed pixel tolerance also ties the test to one scale, because the letters' own spacing puts the ink midpoint a few pixels off the true centre, and those pixels grow with the picture.

I grow the dialog by 400 instead, so the preview probably still gets a sizeable header band under the new split. The tolerance becomes a fortieth of the band width, (right - left) / 40.0. It scales with the drawing, yet it is well below the roughly half-band error a left-aligned header would show. I add a comment saying so. The existing ASSERT_GE already guards the case of no ink at all.